The layout header still uses the old T-prefixed, Delphi-style widget names (TGPButton, TGPSlider, TPanel), and its declarations sit in the global namespace. These should match the project's renamed, descriptive widget types and move into the project namespace, so that headers agree and names no longer collide globally.

This header declares ControlLayout together with the kNoBpm and kBpmReadoutHint constants. At present it sits at global scope, and MakeButton and MakeSlider return TGPButton and TGPSlider, and MakeSlider takes a TPanel parent. Elsewhere in the project the widget headers are becoming gradientbutton, gradientpanel and gradientslider. The main window and target controller headers now forward-declare GradientButton and GradientSlider inside namespace corvella. If this header keeps the old names it will not compile against them. I am wrapping everything after the Qt forward declarations in namespace corvella and renaming the three types. QFont, QRect and QWidget stay outside because they are Qt classes.

Because the constants move into the namespace, their definitions in the matching source file also have to sit inside corvella, or the linker will not find them. That file already opens the namespace before kNoBpm. The declarations for GradientButton, GradientSlider and Panel, along with WindowControls, must be visible within corvella from whatever this header includes. That still needs a look. No behaviour changes, so a clean build and the existing layout tests are enough to confirm the rename.